When messages are expunged from a mailbox while a page of UIDs is being read, the listing gets brought up to date but can end up shorter than the page asked for, and the caller simply gets a short page. The page should be filled whenever the mailbox still holds enough messages, even if some vanish mid-read. It should do this without looping forever against a server that keeps removing messages. This matters because short pages look like the end of the mailbox to whoever is paging through it.

Right now uids() takes exists and uidNext from the client once. Then, if the listing is unknown or incomplete and shorter than need, it does a single read: windows when the search covers everything, otherwise the search path. It then calls settle and compares expungeEvents against the value taken before the read. If messages went during the read, the listing is reconciled, but nothing goes back to read more. So the result can sit below need while the mailbox still has messages. The new-listing path also dereferences client.exists() directly after reading, which assumes the value is always present.

I want to turn that single pass into a loop bounded by a fixed number of rounds. Each round starts by checking whether the listing is known and either complete or at least need long, and stops if so. The bound matters because a server that keeps expunging could otherwise keep us reading forever. Inside the loop, exists and uidNext have to be re-read every round, since they change exactly in the case I'm handling. At the end of each round I mark the listing known. A later round then extends the existing listing instead of building a fresh one from uidNext. It also sizes the window from result.total rather than the raw exists count. I'll replace isNew with !known directly and use value_or(0) when taking the total.

A test should use a fake client that expunges some messages during the first read. It should check that the returned page still has need UIDs when enough remain. A second case should expunge on every read and confirm that the call returns after the bounded number of rounds with whatever it has. I still need to look at what the expunge branch after settle does. It should leave the listing in a state the next round can continue from.